When the dealer store file is damaged, the app gives up on it for good. It logs an SQLite error and reports the store as unavailable. From then on every dealer lookup answers that nothing can be kept, and this lasts until someone deletes the file by hand.

Wanted: a store that can't be read as ours is moved aside next to it, whole, for the user to rescue, and a fresh empty store takes its place. This covers garbage bytes, a truncated file, wiped pages, another program's database, or even a folder at that path. A store written by a newer release should instead be refused and left untouched. The store should be unavailable only when no store can be created at all.

Today, when `managedObjectContext()` cannot open the store, it returns null and logs one line of the form "Unresolved error SQLite 26: file is not a database, {…". The manager then reports `isStoreAvailable()` false. Lookups still reach the service but answer with `kStoreUnavailable`, and the garbage file stays where it is. The existing test pins exactly that: the store is unavailable forever and the bytes are unchanged. That was meant to protect the user's data, but in practice it leaves the app unable to remember any dealer, and a user has no way of knowing they should delete a file under Documents.

I want the opening path to treat "this is not a readable store of ours" as recoverable. It should rename the file aside with a ".corrupt" suffix, log "Store <path> is unreadable; kept as <aside>, a new one is made", and create a fresh store. I prefer renaming over deleting because it keeps the old bytes intact for rescue. It should also still log the SQLite error exactly once, so the failure stays visible.

"Unreadable" has to cover more than SQLite refusing the header. A file cut short at 5000 bytes, or one whose first page is intact and whose remaining pages are overwritten with 0xA5, may open fine and only fail once it is queried. So the check probably needs to touch the schema or run an integrity check, not just rely on the open call. Another program's database, with its own EtyDealer table and user_version 1, opens cleanly but isn't ours, so it also has to be recognised and set aside. A directory at the store path must be moved aside as a whole directory, contents included, not recursed into or removed. The rename has to work for directories as well as files.

One case must not be set aside: a store whose user_version is higher than ours. That store comes from a newer release, and replacing it would throw away data that release can still read. It should be refused with a log mentioning "newer release". The store stays unavailable, lookups answer `kStoreUnavailable`, and no ".corrupt" file appears. That is the old refusal behaviour, now kept only for this case.

Once the store can be recovered, the unavailable path should only be reachable when no store can be created at all. The test for it has to change. Garbage in the store file no longer triggers it, so I'll make Documents impossible to create by writing a plain file at its name. The expected log then becomes "SQLite 14: unable to open database file". The rest of that test still holds: the saves that have nothing to do, the lookup reply, the single "Unresolved error" line, and the blocking file left untouched.

The new recovery test should start from a real store holding a dealer, checked to be larger than 8192 bytes, so the damaged variants are built from genuine pages. For each kind of damage, it should remove any leftover store and aside file, create the damage, and restart. Then it checks that the context is non-null and that the SQLite error is logged once along with the exact kept-aside message. The aside must hold the old bytes exactly, or the old directory with its inner folder. Finally, the fresh store should be available and list nothing, and a dealer looked up then should survive another restart.